Looking up a dialog control by its sid can return the control from a template's body rather than the copy that an include puts into the dialog. Template body controls sit in the same item list but are never shown, so sid lookups should find the copy that is actually displayed.

Today each item carries its kind, index and control id, but nothing marks it as belonging to a template body. get_dialog_control returns the first item with a non-empty matching sid, in creation order. A template body that is created before the include copying it therefore wins the lookup, and callers get a control that has no window. I will give each item a boolean, false by default, set while a template's body is built, and have get_dialog_control skip items that carry it. Working out template membership during each lookup, for example by walking parents the way the test helper reaches_root does, is possible but costs more and is easier to get wrong. A flag set once at creation is cheap.

An edge case follows from this: a sid that exists only inside a template now looks up as null. The loader code that creates template bodies still needs a look to make sure it sets the flag. The code that prepares and shows items probably should honour the flag too. I am also adding a const overload of command_list so read-only code can reach an item's command lists. Whether indexing command_lists works in a const context depends on its type, so that needs checking. A test should load a dialog with a template and an include, then check that the sid resolves to the included copy and not the template's control.